When I save a document that has unsaved edits, by a first Save of an untitled document or by Save As on an untitled or titled one, it should come out clean. The file name should be the chosen path, the window should show no modified mark, the undo menu should offer nothing new from where the file is kept, and closing should ask no question. Today a save under a new name can leave the document looking edited, which prompts a needless "save changes?" when closing and makes a fresh save seem unfinished.

A save under a name should end with the document in the same state a plain save leaves it: edited flag off, window modified mark off, and the undo stack as it was before the save. My suspicion is that the save path does work on the model that counts as an edit. The likely culprit is outline numbering: a map not yet numbered gets numbered during writing, and that change marks the document edited or registers an undo step after the clean flag is set. It probably also explains why a second save could write something different from the first. This still needs confirming in the save and Save As code.

I would rather have the maps document number, before it writes, only the maps that are not yet numbered, the same way opening the file will number them. That numbering should set nothing edited and record nothing on the undo stack. Just clearing the edited flag again after the save would hide the mark but would still leave a stray undo step, and undoing that step would make the document dirty again. Maps that are already numbered should be left alone, so a save does no extra layout work. On the model side, a test with a counting layout should show that numbering runs once when it is needed and not at all otherwise.

The document-level test should run three cases: untitled with save, untitled with Save As, and titled with Save As. Each case makes a real edit, answers the save dialog with a new path, and then checks the file name, both edited indicators, that the undo action name is unchanged, that closing is allowed without asking, and that no alert was raised. After every case is closed, no documents should remain open.